The random decrement dialog gives no sign of how many triggers a level and length will produce until the signature is computed. It cannot take only part of the record, and the saved signature file does not record how it was made. Users need a trigger count and σ shown beforehand, with a warning when there are too few triggers. They also want to choose a sample range and to have the setting written into the signature's memo line.

Today RandomDecrement works out the mean, σ and trigger level inside itself and only reports a signature once all the averaging is done. The header declares nothing that would let the dialog learn the trigger count cheaply. I am declaring a separate count alongside it. It returns nothing when RandomDecrementSettingProblem refuses the setting or a sample is not finite. It counts up-crossings exactly as RandomDecrement does, with room for a whole segment. To keep the two from drifting apart, I want the mean/σ/level computation moved into one shared helper in the source, not copied. A threshold constant of 50 gives the dialog something to compare against for its "too few" warning.

The memo text is built in one place so its format ("RD法 レベル…σ 長さ…秒 範囲a-b トリガn") stays a single comma-free cell. The range also means Session::Signature takes first/last and clamps them to a channel span. A test should check that the dialog's label matches the count for the chosen subspan. It should also check the warning at a high level, and check the memo in the saved file.